When a network section is compiled, devices that share a GSDML file should share a single decoded copy. Today that sharing works one way when the caller passes a cache and another way when it does not, and the with-cache path looks copies up twice. I want one path for both cases. Each file should still be decoded at most once per compile, and a copy that fails to decode should still be remembered.

Build_Network_Section keeps a local std::map, keyed by file name, of shared_ptr<const TGSDML>. On a miss it fills the entry from cache->Get(folderGsdml, fileName) when the caller gave a cache, and from Decode_Gsdml_Copy otherwise. A null entry marks a copy that did not decode, so it is not tried again. With a cache, the map is a second memo layer on top of the cache. Without one, the decode-and-remember logic exists only here, separate from whatever Get does. I would rather the cache type be the only place that knows how copies are shared. So I bind a reference to the caller's cache, or to a local TGSDML_Copy_Cache that lives for this compile only, and always call Get. The map and the <map> include then go away.

I still need to confirm that Get remembers a null result, as the comment promises, and that a default-constructed cache is usable. I also hold the returned shared_ptr by value rather than by reference into a container, so it stays valid whatever the cache does later. A copy that is not well-formed should still throw and stop the compile. Tests should check four things: without a cache, two devices on one file lead to a single decode; a copy that does not decode drops each of its devices with the "does not decode as a GSDML file" reason; with a caller's cache, entries outlive the compile; and a malformed copy still throws.